On a full 250-system project, the result side of the estimator has no performance measurements. We time opening the project and changing steps, but not what a user does next on step 4: picking another system from "Defined Systems", which recalculates it and rewrites the page. We also do not time drawing that system's six charts into the chart view, or painting them into pictures for the report and the picture export. Without these figures, slowdowns in the heaviest day-to-day work go unnoticed. Measure these three paths on the full 250-system project.

The benchmark file already opens the full 250-system project through an OpenedPlant helper. It times steps such as BM_StepChange250, which checks that the wizard really reached step 3. Nothing measures the result pages, and those are where a user with many systems spends time. Most of that time goes to recalculating one system and drawing its charts. Charts are drawn in two places: the live ResultChartsView, and offscreen pictures made by gui::chartImage for the report and the export.

I'll add three benchmarks. The first drives step 4 the way a user does. It selects step 4, calls Reload, and finds the "cboDefinedSystems" combo box by object name. In the loop it sets the current index and emits activated, because that is the signal a real choice produces; calling the core directly would bypass the code that actually handles the choice. It steps through the entries by 7 each time so consecutive runs pick different systems and no result can be reused. If the combo box is missing or does not hold model::kMaxSystems entries, the benchmark skips with an error instead of reporting a timing for the wrong thing.

The second benchmark sizes and shows a ResultChartsView, then on each iteration builds the charts with charts::buildSystemCharts, loads them with loadSystemCharts, and calls processEvents so painting is included in the time. The third builds the same six charts and renders each one to an 800 by 500 image. It passes the pixel data to DoNotOptimize so the compiler cannot drop the rendering. Both cycle through systems 1 to kMaxSystems using modulo arithmetic, so the numbers never fall outside the valid range. A shared ResultDisplay is used as-is.

This needs the QComboBox and QImage includes plus the chart headers. One view test relies on the view: it currently keeps a reference to the chart from before a choice changes, and it should look the chart up again after each change. A check of the remaining view tests for the same pattern is probably worthwhile. The benchmarks themselves should confirm that the list really holds 250 systems.